The test sources do not follow a common layout. Some open with the gtest include, some put the header under test after the helper headers, and many loops sit on one line with their body. The file that tests wound resolution should match the rest: the header it tests comes first and gtest comes last. Each loop body goes on its own line, so a formatter run changes nothing and later diffs show only behaviour.

Right now the wound test file includes gtest first, then MissionSetup.h, TestData.h and Wounds.h. The header it actually tests sits last, where the headers above it can hide a missing include inside Wounds.h. The FreshCrew helper sets CrewPos occupants and gun gunners with two single-line for loops. The parameterised ResolveWoundTest checks the untouched guns 2 to 9 the same way. I want Wounds.h at the top, then a blank line, then MissionSetup.h and TestData.h, then a blank line and gtest. That way the test proves Wounds.h compiles on its own. I break each loop so the body sits on its own indented line. I am not adding braces: every body is a single statement, including the EXPECT_EQ that streams "other guns stay manned", and that message has to stay attached to the same assertion inside the loop.

I am making the same reordering and line-splitting in the other test files that change alongside this one: the mission-setup, names and dice tests. I am doing it by layout rules rather than rewriting any logic. No loop bound, index or expected value moves, so there is nothing new to test. The check is that the suite still builds and every existing test passes unchanged, and that running the formatter again over these files is a no-op.